The front screens (title, level select, custom levels, settings, credits) can only be driven by the mouse. Keys other than Escape do nothing on the title, and there is no way to move between buttons or press them from the keyboard. A short click on a settings volume arrow changes nothing. The level select always opens on the first level rather than the next one to play. I want every front screen reachable and usable by keys alone, every click that lands in one frame to act exactly once, and locked levels never startable by any route.

Today the title caption follows only the hovered button and goes blank when the mouse leaves. Space and the arrows on the title do nothing. The volume arrows ignore a press made within the first 100 ms after entering the settings screen, so a quick click there is lost. The level select puts its selection on slot 0 whatever has been completed. Nothing but the mouse picks or presses a button. Cutscenes take Space, Skip Dialog and Escape by their own rules, but not Enter or a click.

My plan is a per-screen focus in the widget layer rather than key handling in each screen. A focus holds an ordered list of button indices, and it can also hold an optional screen stop, so that Tab can land on something like the level grid, which is not a button. Tab and Shift-Tab walk all the stops. The arrows walk buttons, but not while the screen stop has focus, because there the arrows belong to the grid. Mouse motion over a button selects it, so the caption shows the selection and keeps it when the mouse moves off. Enter or keypad Enter presses the focused button. Doing this once, where the buttons live, means each screen only has to supply an order. Writing separate handlers would give each screen its own quirks.

Rebinding is the awkward case. While REBIND waits for a key, the arrows and Enter must become the binding and not move or press anything. So I need a flag that hands keys to the screen for that time. After the binding is taken, the selection must still be on REBIND. On the level select, Select now reports whether it succeeded. FirstToPlay finds the first open level not yet completed, or the last open one when all are done. It places the selection on the first visit only. After CLEAR DATA the remembered slot may be locked, so the selection has to fall back to slot 0 with the frame on the first cell. Starting a level by Space, Enter or PLAY must check that the level is open. It cannot trust play.levelName, because other code can set that name to a locked level.

Clicks need a look too. A press and release that arrive in the same frame probably either never fire or leave pressedButton set. I want them to act once on every button and leave nothing held. The volume arrows should step as soon as they go down, then every further 100 ms, so a 350 ms hold gives four steps. A click on the opening cutscene should skip it and must not reach the button underneath. Enter should count like Space for cutscene skipping: it skips the opening but not the glowing scene.

The grid also needs cells that look different for locked, open, completed and within par, so the keyboard user can see what the selection can reach.

The tests should cover all of this. One walks a key-only route through every screen. Another puts a one-frame click on every front button and checks it acted once and that pressedButton is -1 afterwards. Others cover rebinding from the selection, the slot after clearing data with all three start routes blocked, and pixel differences between grid corners. A seeded random run of keys and mouse events should assert that no button stays held without the mouse down and that only open levels reach Play. The existing title, volume, level select and program walkthrough expectations change to match: the caption stays with the selection, a quick click gives 95, a hold gives 75, and the level select opens on Level 2.